Devices in the fixtures are still built with plain new or std::make_unique, and their lifetimes are held by std::unique_ptr. That no longer fits how devices are meant to be created and torn down. The old delayed-construction handshake is going away, and a device should only be listed once it is fully built and only unlisted through its proper teardown. The mixer and applicator handler tests should create their Mixer, Applicator and owned RecOut parts through the sanctioned creation and ownership path. The behaviour the tests check must stay the same.

Today the mixer fixture builds its Mixer with a raw new and hands it to a Ptr<Mixer>. The applicator fixture resets a Ptr<Applicator> from a raw new Applicator. The six component outputs for the applicator are held in an array of std::unique_ptr<RecOut>, each made with std::make_unique. The chaining test does the same for its inner Mixer and for the second applicator, "hgGun2". All of these bypass the device factory that the rest of the tree is moving to. Elsewhere, device classes are dropping CtorDelay/CtorFinalize in favour of calling Publish() at the end of the constructor and Retire() in the destructor. Fixtures are switching to ZelDevice::Make<T> for creation and ZelDevice::Owner<T> for holding.

The point of the factory is probably that creation and registration happen in one controlled place. Owner then probably pairs destruction with the matching unlisting. The Grouping fixture elsewhere drops its hand-written ListRemove loop once it holds Owner<ZelDevice>, which suggests Owner takes over that cleanup. I still want to check what Make and Owner guarantee before relying on that in this file. Either way, a test that calls new directly is exercising a path production code is no longer supposed to take.

For the Ptr<> members I keep Ptr and only change what it is fed. Ptr<Mixer> is constructed from the raw pointer Make returns, and appl.reset takes that pointer too. Ptr probably has its own release semantics that the handler tests rely on, so swapping it for Owner is not my call here. For the parts array I replace std::unique_ptr<RecOut> with ZelDevice::Owner<RecOut> and wrap each Make<RecOut> result explicitly. The tests only use parts[i].get(), operator* and operator->. Owner needs to support those the way unique_ptr did, which the other fixtures using dev.get() and board-> suggest it does.

The RecOut objects that are not made on the heap (a and b as members of the mixer fixture, ca and cb as locals in the chaining test) stay as they are. The Alarm test elsewhere still builds a ZelDevice on the stack by name, so stack devices are still allowed. Ordering matters in the chaining test. appl.reset() must run before the second Applicator is made, because the needle part is handed back only when the first applicator goes away. The new creation path must not change when that destruction happens. Member order in ApplHandlerTest also stays as is: parts is declared before appl, so appl is destroyed first and lets go of the parts before they are freed.

The existing assertions are the regression check, and I'm not changing any of them. The mixer share behaviour, the applicator enable write, mix->Status() reading 2u after chaining, and the paint-switching test should all pass unchanged. If any of them now fail, the cause is probably publish timing or teardown order under Make/Owner, not the handlers themselves.